When `vimo --convert SRC DST` cannot finish writing the BMP, it behaves badly. The disk may be full, the image may be too big for the format, or a write may fail. In those cases an existing DST can be overwritten with a partial file, or a half-written new file can be left behind. The error message is also misleading: it blames the source ("no JPEG, GIF or Photo CD image could be read") or says nothing at all.

A failed conversion should leave an existing destination exactly as it was and leave no partial file. It should print one line giving the real reason: not enough space (with sizes), too large for a BMP, a write error, or a JPEG that needs more decoder memory than allowed. This matters because users overwrite files they care about.

Right now the command snapshots the destination's existence, size and modification time before calling ConvertImage. If ConvertImage returns 0, the command reopens the source and prints either the open error or the "no JPEG, GIF or Photo CD image" line. If it returns nonzero, the command compares a fresh snapshot with the old one, and if nothing changed it says nothing was written. ConvertImage writes straight into the destination path. Its contract says it returns 1 once an image was read, "unless writing itself failed". A write that dies halfway therefore clobbers an existing file, and the user is told nothing accurate about why. The only signal is a bare int, so the command has to guess the reason.

The first fix is to ask the conversion why it failed. ConvertImageEx returns a ConvertOutcome with a status and the numbers behind it: bytes needed, the limit, and an errno. It also promises that no destination is left behind on failure. I map each status to one stderr line. I format sizes the same way everywhere ("72 MB", "4.3 GB", "640 kB"), and I name the containing folder for the no-space case, using "." when the path has no parent. In the no-image case I clear errno before opening the source and fall back to EINVAL, so a stale or zero errno never produces a nonsense message.

The second fix is protecting an existing destination. Because the conversion removes its output on failure, writing straight over an existing file would delete it. So when the destination is already a regular file, I write into a fresh file in the same folder and rename it over the destination only after success. The fresh file sits in the same folder so that rename stays on one file system. It comes from CreateFreshFile with a suffix of "-" plus the destination's own file name. This matters because the writer is picked by the name's extension. I check with symlink_status, so a symlink or a non-regular destination is written directly rather than replaced. A destination that does not exist yet is also written directly. If no fresh file can be created, I fall back to direct writing. Before renaming, I copy the destination's permissions onto the work file. If the rename fails, I remove the work file and report the errno.

I am also replacing the before/after state comparison. It could not tell an unchanged file from one rewritten with the same size and time, and it only made sense when writing in place. Instead, success must leave the work path a regular file with more than zero bytes. This still covers names that are not BMP names. ConvertImageEx reports success without writing anything, and the fresh file stays empty, so I remove it and print the existing "nothing was written" message. On every failure path the work file is removed whenever it differs from the destination.

ConvertImage's header needs the new contract, and the BMP writer and the readers have to report their outcomes. That work lives in the other conversion sources and needs its own checking.

Tests should cap the file size (around 1 KiB) so that writes fail for a streamed colour JPEG, a CMYK JPEG, a GIF and a Photo CD image, plus a 40000 x 40000 JPEG that is too large for a BMP. For each case, the direct call should report the right status and leave no file. The command should exit 1 with the right reason text and leave the existing destination byte for byte. The folder should end up with exactly one entry fewer, meaning no stray work file remains. The exit-code test should go through a shared helper that runs the command and captures stderr.